In the size list window and the other archive windows, database work is wrapped in a try/catch that only knows db::Error. Any other engine failure thrown during those operations is not reported to the user through the shop's prompter. The same catch-and-show boilerplate is also copied into every handler. I want every engine error raised while opening, refreshing or deleting sizes to end up in the usual error message box. These windows should keep working the way they do today otherwise.

In TFArcTag, FormActivate, showCard and BEliminaClick each wrap their table work (close/open/first, reload and refresh after the card dialog, remove) in try/catch on db::Error and pass e.message() to m_shop.prompter().error(). This pattern is repeated across TFMain, TFTipoTaglia, TFAltri and TFConfig, and it catches only db::Error. I'll use the shared helper, runReportingEngineErrors from platform/EngineError.h. It takes the prompter and a callable, reports the failure, and returns whether the body succeeded. These three handlers ignore the result, because nothing follows the failing block. Other windows use the bool to reject or to return early.

The showCard body returns nothing from inside the block, so a void lambda works directly. In some windows with early returns, such as TFTipoTaglia's missing-record path, the lambda returns a bool instead. Someone still needs to check how the helper combines that bool with exceptions. The db/Error.h include may now be unused here, but I'll leave it alone. A test should check three things. First, a db::Error thrown by remove() still produces exactly one error message with its text. Second, a non-db engine error is reported the same way instead of escaping the slot. Third, a clean run shows no message and reloads the grid.